The download code and its tests are not formatted consistently. Some expressions run past the column limit the rest of the project keeps to, and others are broken across lines much earlier than needed, each in its own hand-made style. This makes reading harder and fills later reviews with whitespace noise. I want the whole tree in one consistent layout that our formatter would produce, with no change in behaviour.

In this file, three statements carry layout that a formatter would not produce. The `moved` expression in `ReplaceOutputFile` breaks after `&&` and aligns its continuation under `!CancelFlag.load()`. The `temporaryPath` ternary in `RunDownload` spreads over three lines. The `RunSegmentedTransfer` call wraps earlier than the column limit requires. None of this is wrong, but it follows no single rule. The same drift shows up elsewhere: test calls to `RunDownload` and `FileCreate` that run past the limit, a `BuildModeLine` signature that does too, a one-line `if` with its body on the same line, and a three-line `PrintLine` that could collapse.

Rather than tidy these by hand, I'll run the project's formatter over the sources, tests and tools so the result is reproducible. The wrapping then comes from the configured column width, and further edits stay stable. Hand-fixing only the cases I notice would leave the rest inconsistent and would likely drift again.

The main risk is accidentally changing meaning, so I'll check each touched statement. The `CancelFlag.load()` check must still short-circuit before `FileMove`. The ternary must still fall back to `TemporaryPathFor(request.outputPath, L"")` only when `request.temporaryPath` is empty. Argument order to `RunSegmentedTransfer` must be unchanged. The lambdas in the file-fault test cases must still build the same plans. The existing tests should pass untouched. A formatting check in the build would be the natural way to keep this in place.